The boot repair code reports outcomes as bare ints backed by loose named constants. This applies both to the activation of the MBR boot partition and to the repair as a whole. Nothing ties a returned number to the set of outcomes it can mean, so callers and tests can compare against the wrong constant family, or against any integer, without the compiler noticing. The results should be distinct typed outcomes. The numbers that still go out in events and in the failure message must stay exactly as they are today.

Today ActivateBootPartition returns an int. Each failure path logs its message and returns one of the kActivate constants: open failed, no partition info, no disk number, no entry (also used when the slot is at or past kMbrSlots), and write failed when SetActivePartition does not return kOk. Success returns kActivateOk. The repair's own outcome uses a second family, kBootRepair*, on the same bare int. Because both families are plain ints, nothing stops someone from mixing them up or comparing against a stray number.

I am turning both families into scoped enums. ActivateResult keeps the same negative values, so anything that logs or compares the numbers sees what it saw before. The function body only changes its return statements. Every log line, the sector-size check and the slot lookup stay as they are. BootRepairResult keeps 0 through 4, because its value still travels as the int payload of the kind-2 event, and the failure message shows that number. Leaving the event field as an int and converting at the edges is simpler than retyping the event. Reading a value back needs a checked conversion: a number that names no result counts as kNoProgramFolder, which is what a thread that ends without reporting already means. The unused params fields can go while I'm here.

Other code has to follow. PlaceBootFiles and the repair thread return or post the enum, and wherever the activation result is mapped to kActivateFailed probably needs a look. The tests compare against the enum values and use ToInt for the event value. They should still pin down the existing behaviour. Activating a primary gives kOk. A logical partition, or a GPT disk, gives kNoEntry with sector 0 untouched. A missing path gives kOpenFailed with its log line.